When a record holds a value that is no longer on a lookup list, such as a court since taken off it, a lookup box set not to show unlisted values appears empty. Pressing Backspace or Delete in that empty box should not wipe the stored court. The officer sees nothing to clear, and the record should not quietly go into edit with its court emptied. A box that does show the unlisted value should keep clearing what it shows when either key is pressed, closing its list as it does today. Silent data loss here matters.

The lookup combo's clear keys probably act on the bound field without checking what the box displays. With setShowsUnlistedValue(false) and a stored COURT of 'MUNICIPAL', which matches no row, lookupRow() is -1 and shownText() is empty. A Backspace or Delete then likely still nulls lookupValue, puts the data set into edit and writes a null to the field. The officer did nothing they could see, yet the record changes. I want the clear keys to depend on whether the box shows a value. If the box shows nothing, the keys do nothing. If it shows the unlisted text, they clear it as before.

I prefer gating on what is displayed over gating on lookupRow() alone. A box that shows the unlisted value also has no row, but the officer sees text there and clearing it is a deliberate act. The rule I want is to never clear a value the officer cannot see. A neighbouring window-sweep test states a related rule: a data-aware list with no empty choice is never emptied by an input while what came with its choice stays. I need to check that the key handling here stays consistent with that sweep and does not fight it.

The test is data-driven over both display modes and both keys, using the courtCombo() helper. It first updates K1's COURT to 'MUNICIPAL' and reopens moves. In the hidden case it checks four things: lookupValue stays 'MUNICIPAL', the field still reads 'MUNICIPAL', the data set stays in Browse, and closeUp is never emitted. In the shown case it checks that both lookupValue and the field are null and that closeUp fires exactly once, then cancels the edit so later tests start clean. The assertions that shownText is empty or 'MUNICIPAL' before the key press make sure the premise holds.